The simulated spooler behaves as if every machine were 64-bit. It rejects the "Windows NT x86" environment, and it always reports the x64 driver folder. That makes it impossible to test the printer package faithfully on 32-bit Windows versions, or to test 32-bit drivers on 64-bit ones. The spooler should serve the environments that a real spooler of the machine's bitness serves, and it should report the matching driver folder.

Right now AnsweringSpooler accepts a non-empty pEnvironment only when it folds to "WINDOWS X64" or "ALL", and it answers anything else with ERROR_INVALID_ENVIRONMENT. GetPrinterDriverDirectoryW always returns pMachine->DriverDir(). Before, that folder was fixed at spool\drivers\x64. DriverDir now follows os.bWow64, so the machine's own folder comes out right. Two gaps remain. An explicit "Windows NT x86" request is rejected even though a real 64-bit spooler also serves the 32-bit environment. And a 32-bit machine would still accept "Windows x64".

I'll base the environment check on the machine. "Windows NT x86" and "All" are always accepted, and "Windows x64" only when pMachine->os.bWow64 is set. Keying on bWow64 matches how Environment() and EnvironmentFolder() decide bitness, so nothing new is needed. In the directory call, a folded "WINDOWS NT X86" request maps to SystemDir() plus "\spool\drivers\w32x86". Any other case, including an empty or missing environment, falls back to DriverDir(). Inlining that path rather than adding a helper keeps the change small, though it does duplicate what EnvironmentFolder() yields on 32-bit.

Tests should pin down three things. First, "Windows x64" fails with ERROR_INVALID_ENVIRONMENT on a machine without bWow64. Second, "Windows NT x86" succeeds on both bitnesses and returns the w32x86 folder. Third, a null or empty environment returns DriverDir(), and the buffer size reported through pcbNeeded matches the folder that is chosen.